The screenshot tour only captures the remote iPod detached, attached, mounted (playlists and info), the eject question and ejected. It never shows the remote music database in use. We want the tour to also capture browsing the remote music by artist, album and song, and transferring an album to the local iPod: its selection, progress and completion. The docs and review can then show that feature.

Right now, while the remote iPod is mounted, the tour saves "3-mounted-playlists" and presses Menu twice to get back to the "Remote iPod" menu. Then it chooses "Info". Nothing in the tour enters Music or starts a transfer. I'll add a separate helper that starts and ends in that same "Remote iPod" menu, and call it right after the two Menu presses. That keeps the rest of the sequence untouched. The helper chooses Music, Artists, "Ada Lindqvist" and then "Paper Boats", saving a picture of the artists, albums and songs lists. I'm assuming the simulator's sample database has that artist and album, which still needs a check. It then presses Menu, selects the album, and holds Action for 600 to get the all-tracks selection. After that it chooses "Transfer".

The progress shot needs a deterministic moment. One shell_advance step should finish the small first file. I then poll rip_status() while it equals 3, capped at 100 steps so a stuck transfer can't hang the tour. The completed shot is taken even if the cap is hit. Four Menu presses back out through the transfer window, albums, artists and music, which restores the starting menu so "Info" still resolves. The header comment needs updating to mention browsing and transferring. A test run should confirm all six new images appear and the later "3-mounted-info" shot is unchanged.